Each kvx command-line tool parses its own arguments, keeps a hand-written option list in its help text and spells its own usage errors and exit codes. In kvx-package the create and inspect help can drift from what the parsers accept, and the version range is written out by hand in several places. I want kvx-package, like the other tools, to describe its options once, so that help, option handling and usage errors always agree. `--help` should work wherever it appears, and the exit codes (0, 1, 2) must stay as they are.

Right now `create` walks its arguments in one loop. It checks for help, sets `--allow-invalid`, takes a value for `-o`/`--output`, `--version` and `--section`, and reads each section file as soon as it meets it. `inspect` has its own loop that accepts `--json`, rejects other dash arguments and takes one FILE. The help strings `createHelp` and `inspectHelp` repeat every option by hand. `parseVersion` hard-codes 0.01 to 9.99, and so does the error text. Help only counts when the loop reaches it, so `--version --help` swallows `--help` as the version value and ends in a usage error instead of showing help.

The other tools are moving to a shared toolSupport layer. It gives them exit constants, `usageError`, `isHelp`, `parseVersion` with explicit bounds, and an option table that can both parse arguments and render help. kvx-package should use it too. I could keep the hand loops and only swap in the shared helpers, but then the help listing would still be a separate copy of the option set. A table of `Option` entries, each with its spelling, value name, range text, description and a handler, keeps the two in step. `helpText` builds the help from the text before the table, the table itself and the exit-status text after it. So I split the old strings into `createAbout`/`createStatus` and `inspectAbout`/`inspectStatus`.

The version bounds become `lowestVersion` and `highestVersion` (1 and 999 in hundredths). The range text is built from them with `versionText`, so help and errors can't name a range the parser doesn't enforce. The exit constants map onto `exitSuccess`, `exitFailure` and `exitUsage`, which keeps 0/1/2. `main` uses the shared `isHelp` and returns `exitValid` instead of a bare 0.

For `create`, the handlers only record things into a `CreateSettings`. The section paths are kept in order, and reading the files happens after parsing. That changes the order of checks: an option error is now reported before any section file is touched, which seems right. The eight-section limit moves into the `--section` handler and counts paths rather than loaded sections. The result is the same, because every path either becomes a section or aborts. The `:off` suffix is still stripped only when the path is longer than the suffix, so a bare ":off" stays a literal path. An empty file is still accepted without loading. I scan for help across all arguments first (`anyHelp`), so `--help` wins wherever it sits, even where an option expects a value.

For `inspect`, `takeOptions` collects positional arguments into a vector. I check for more than one FILE and for none myself, keeping the existing messages. Unknown dash arguments are reported by the shared code under the label "unknown option", and for `create` under "unknown argument", each prefixed with the command name. Probably the exact wording of those messages shifts a little, so any test or script that matches on them needs a look.

Tests should pin down the following. Help printed from any position, with exit 0. The listing containing every option and the version range. 0.00 rejected and 0.01 and 9.99 accepted. A ninth `--section` rejected with exit 2. A `:off` section carried but disabled. Two FILEs given to inspect being a usage error. Unknown options exiting 2. The valid/invalid exit codes of inspect unchanged. The other tools need the same move onto the shared front door and exit constants.